When the robot is asked a question and the controller never answers it, the caller waits out the whole deadline before learning that nothing is coming. Some controllers quietly drop writes, and then every query stalls for the full timeout. I want the link to learn much sooner that the controller has already gone past a question without answering, so a waiting question can give up early. Controllers that handle heartbeats oddly, and links that get reconnected, must not cause false results. The caller also needs a switch to turn this behaviour off.

Today the link treats heartbeats as a way to keep the connection alive, and nothing more. `sendHeartBeat` builds a JSON body holding the time and sends it as `kHeartBeat`. When `handleFrame` sees an incoming `kHeartBeat`, it echoes the payload straight back. A `kHeartBeatReply` only refreshes the last ping time. On the robot side, `ask` sends a frame and then waits on the question until the deadline. Nothing tells the waiting question that the controller has already handled later traffic, so an ignored question costs the full deadline.

The controller answers our heartbeats in order. So if a heartbeat goes out right behind a question, and its reply comes back with no answer before it, the question will not be answered. I plan to count two things per connection. S is the number of heartbeats written, which includes the echoes we send of the controller's heartbeats. R is the number of `kHeartBeatReply` frames received. The question records the S number of its own fence. When R reaches that number, the question board can decide. The `HeartbeatFence` object holds this bookkeeping, guarded by `socketMutex_`. Each time R advances while fences are active, a `heartbeatReplied` signal passes it to the board, which gets it through a direct connection so it stays in order with the reports around it.

The fence must sit in the same socket write as the question. Sending a separate heartbeat after `send()` returns is the obvious alternative, but another thread's heartbeat or echo could slip in between, and then the count no longer lines up. So `sendFrame` appends the encoded heartbeat to the question's own frame. It does this only when a `FencedSend` scope is current on this thread, when that scope has no fence yet, and when the fence is active. It also gives the fence to the recorder, so the recording still shows it. This is why `frame` can no longer be const. The counting and appending are meant to run under the socket lock, which `sendFrame` probably already takes; that needs a look. It is a recursive mutex, so `echoHeartbeat` can hold the lock, mark `echoing_`, and re-enter `sendFrame`. That marks the echo as counting toward S without being one of our own heartbeats. I also set the low-delay option on connect. Otherwise Nagle's algorithm could hold a query back behind an earlier write that the controller never acknowledges.

Odd controllers need fallbacks. Each fallback lifts the fences for the connection, and only the first lift logs and emits `fencesLifted`. A controller might echo our heartbeat back as `kHeartBeat` instead of replying, which `isEcho` on the incoming payload detects. It might send more replies than we wrote heartbeats. Or the replies might simply be overdue, which I check in `sendHeartBeat`, in `onCheckHeartBeat` while connected, and before passing ordinary data on. A new connection resets the fence and emits `fencesLifted`, because counts from the old socket mean nothing now. `setFences(false)` turns fences off and lifts them, and `TcpConnectModule` and `Robot` forward the switch.

Around this file, `Robot::ask` opens the fenced scope around `send()` and hands the fence sequence to the question. The board needs `heartbeatReplied` and `liftFences` handlers. When fences lift, questions fall back to their plain deadline.

Tests should pin down several things. A question's frame and its fence leave in a single write, and only one fence is added per question. Heartbeats sent outside a question get no fence. Echoes we send count in S but are not treated as ours when they come back. Each of the three faults lifts fences exactly once. `heartbeatReplied` carries the running R while fences are active. Reconnecting resets the counts and emits `fencesLifted`. With fences switched off, frames go out unchanged.